Several app shell tests each carry their own copy of a platform host with silenced error and info boxes, plus the same few lines that restart the application on that host so the real clipboard is used. The copies drift and clutter the tests. The vector tools test should use one shared way to start on the platform host.

The vector tools test defines a local PlatformHost deriving from VQ::WGlobalEnv. It overrides ErrorBox and InfoBox to record their text in a boxes vector instead of showing it. When onPlatform is set, Open() calls Stop(), builds a fresh CLabelMakerApp, sets the prompts, points testHost at the platform host and asserts InitInstance({}). The photo round-trip test carries an almost identical class and a StartOnPlatform method that does the same thing. Since ShellTest now offers StartOnPlatform(VQ::WGlobalEnv&) with exactly that sequence, I drop the local class and the inline restart here.

The member becomes the shared QuietPlatformHost, which I expect keeps the same quiet-box behaviour. I still need to check that any use of platform.boxes in this file compiles against it. Open() keeps the ASSERT_TRUE around the start, so a failed InitInstance still stops the test. The non-platform path through Start() is untouched. The existing tests should pass unchanged, with no new test needed.